The Brisko window opens a file dialog from five buttons: write the air flow file, save node file, open node file, and change the Brisko input or output file name. Each dialog should open in the folder it belongs to and list the files the user can pick there. The air flow file and the Brisko input and output dialogs should show `.txt` files, and the node-file dialogs should show `.prn` files, with other kinds hidden. Every other file dialog in the program already behaves this way, and these five should too. No test covers this, so a dialog that opens somewhere else or shows an empty list could break unnoticed.

The Brisko window tests cover running, "Show nets", arrow double-click, break-node mode, closing, and starting Brisko and loading its output. They also check that `air.txt` is written. No test looks at what the window's own file dialogs show. Elsewhere, file names reach the code through the `chooser` fake, which answers with a name and never shows a real dialog. That is fine for checking what gets written. It cannot tell whether the user, in a real dialog, lands in the right folder and sees the files they expect.

So I want a test that opens the real dialog. I'll use one parameterised suite with a table row per button. Each row gives the button's object name, a function returning the folder, a file of the dialog's kind, and a file of another kind. The project folder (`dir.path()`) serves `WriteCVairFlowFileBitBtn` with `.txt`, and `SaveNodeFileBitBtn` and `OpenNodeFileBitBtn` with `.prn`. `ChangeBKinputFNButton` and `ChangeBKoutputFNButton` use `ProjectSetupRecord.BKInputDir` and `BKOutputDir` with `.txt`. Naming each instance after its button makes a failure point straight at the dialog. The header comment also gains a sentence saying the window's dialogs list their kind of file in the folder they open in.

Clicking the button runs the dialog modally, and `click()` does not return until it closes. I therefore schedule a `QTimer::singleShot(0, ...)` before the click. Inside it I pick up `QApplication::activeModalWidget()`, cast it to `QFileDialog`, record its `directory()`, read the names, and then `reject()` it. If no dialog appears, the lambda just returns and `shown` stays false, and the test fails with "no file dialog opened" instead of hanging. To read the names I find the dialog's child `QListView` named "listView" and walk the rows under its `rootIndex()`. That only works for Qt's own widget dialog, so the suite depends on non-native dialogs being in use. I should confirm that in the fixture. The model fills from disk in the background, so I wait with `QTest::qWaitFor` until the expected file shows up, with a generous 60000 ms limit, and then take the final list.

Some setup and edge cases need care. The window has to be visible first, so the test clicks `RunBitBtn` and then `BriskoBitBtn`. The Brisko input and output folders may not exist yet, so I call `create_directories` before writing the two files with `writeFileAtomic`. The folder comparison is an exact string match between the dialog's `absolutePath()` and the expected folder. If a folder path is relative or has a trailing slash, this could fail spuriously, so I should check how the setup record builds those directories. The `sink` is cleared before the click, and since the dialog is cancelled, any entry left afterwards is reported as a failure. A cancel must not produce a message or a write.

The test should pin down four things for each of the five dialogs: it opens at all, it opens in its folder, it lists the file of its kind, and it hides the file of the other kind. The other-kind check is only a useful assertion if the wait for the expected file succeeded, because only then is the list complete. If the wait times out, the failure message prints the names that were listed so the cause is visible.

If any dialog fails these checks, the fix belongs in the form code, in its starting directory or its name filter. The test would show exactly which button is affected. The new includes are the ones the test needs for the application, the file dialog, the list view and the item model.